When a run fails, the session groups the failures by image label and reports them. Today the label is worked out once to build the grouping key and then a second time for every reported line. The grouping key is also built by joining the label and the image path with a newline. That is fragile, and the label lookup is repeated for no reason. The report should group failures by label and image, compute each image's label once, and produce the same lines as today.

In reportRunFailures I group each failure into failuresByLabel. The key is a string made from labelOf(failure.imagePath), a newline, and the image path. Keying on both keeps apart two images that share a label, for example folders of one name in different places. When I build the lines, I call labelOf(failure.imagePath) again for every failure. labelOf first looks in the known labels and, if the image is not there, falls back to OxHelper::imageLabel over the project's families. So that second call is repeated work, and it could in principle disagree with the label the group was keyed by.

I will key the map on a std::pair of label and image path, and include <utility> for it. Then the map orders and separates entries without a string join, and a newline inside a label or path can never blur two keys. The line loop reads the label from entry.first.first, so each group is labelled with exactly the label it was keyed under. The pair sorts by label first and then by path, which matches how the joined string ordered groups as long as labels contain no character that sorts at or below a newline. The per-key deduplication on algorithm and message stays as it is.

A test should feed two failures on images whose folders share a name in different places. It should check that they stay in separate groups, each under its own label, and that a repeated algorithm and message for one image is reported only once.